The dict "sample" builtin uses its own random source. Its draws therefore don't match list sampling, and seeding the list source doesn't make dict samples reproducible. Dict, list and map sampling should all share one process-wide source and one draw order, so a single seed fixes every sample.

Right now the dictc namespace keeps a second mutex-guarded mt19937_64 behind SeedSampleSource and DrawIndex. _arraySample and _mapSample call DrawIndex and erase each pick from a working copy until they have n items or the copy is empty. The list-side _arraySample already draws from its own process-wide source under one lock, then maps the draws through Remaining. Because there are two generators, seeding one tells you nothing about what the other will produce.

I'll split the list algorithm into SamplePositions(size, n), which returns the chosen indices, and declare it in list_access.h. Then _arraySample and both dict samplers index through it. The map case needs a vector of entry pointers in iteration order. For n ≤ 0 or size 0 it gives an empty result, and for n at or above the size every item appears once. The dictc seeding declarations go away, and the dict test should seed through the shared SeedSampleSource and check that two draws with the same seed match.